File dialogs return their answer synchronously, so choosing files ties up a worker thread until the user closes the dialog. The dialog interface should report its answer through a completion callback instead. Test fakes such as this file's instant dialog component must follow the new shape so the tests still build and run.

The instant file-dialog fake in this test implements the FileDialogs interface. Today `open` returns a Result holding a vector with the single configured path, and `save` returns an empty optional, meaning cancelled. The interface now has `open` and `save` return nothing and take a `Completion` of `OpenDialogAnswer` or `SaveDialogAnswer`. So the fake has to call `done` with the same values it returns now. The answers stay the same: one path for open, cancelled for save. Only the way they are delivered changes.

Calling `done` right away, on the caller's thread, keeps the fake as immediate as its name says. Queuing the call or deferring it would add nothing here. I am assuming the answer types are built implicitly from a vector and from an optional, as the new scripted fake's use suggests. The tests that use this fake should still show that picking returns the configured path and that save is treated as cancelled.